Opening and saving workbooks has several gaps. A tiny file can claim parts that inflate to hundreds of megabytes, an array block covering the whole sheet, or absurd row numbers, and the reader pays for all of it before refusing. Texts with control characters, escape-like runs, invalid bytes or surrogate escapes do not come back exactly after repeated saves. A save that is interrupted should leave the old file intact. Saving a workbook another program wrote should keep its styles, macros and other parts unchanged. The tests should pin all of this down.

Right now the reader caps each part at a fixed kMaxPartSize of 512 MiB, whatever the size of the file. A package of a few hundred kilobytes can therefore claim a sheet of 480 MiB and be inflated anyway. The reader's budget is moving to a ratio of the file's size, with a floor, and it is used up as parts are read. The test needs a zip that states a large uncompressed size without holding that much data. The storedZip, crc32 and put helpers in this test file only build honest archives. I'll move them into a shared support header, so other tests can use them too, and give that header a way to declare a larger size. The test then asks for the message "part 'xl/worksheets/s1.xml' inflates to 480 MiB". That figure sits under the old cap, so only the new budget can refuse it.

The other costly inputs go through rowsRefusal. One is an array formula with ref A1:XFD1048576, whose cells would all be made even though the file backs only one of them. The expected message says the block is larger than the cells the sheet stores. The rest are rows numbered -2147483648 and 2147483648, and a row without r that follows row 1048576, where the implied number passes the last row. Each case must give "bad row number". After all of these, no workbook may be left open.

For texts, the writer escapes control characters as _xHHHH_ and guards literal escape-like runs with _x005F_. The reader's decodeEscapes builds UTF-8 from each escape on its own, so a surrogate pair becomes two broken sequences. Both sides are moving to shared routines, and tabs and line feeds will be written as character references so attribute values keep them. The round-trip test saves twice and compares both results with the original. It covers CR LF, a literal "_x0041_", an already-escaped "_x005F_x0041_", invalid bytes, a four-byte character, NUL, DEL and U+FFFE. It also covers a sheet name with a tab and escapes inside a formula and a defined name. Invalid bytes cannot survive, so I set the expected value to one U+FFFD per bad byte before comparing. A hand-built file then checks that _xD83D__xDE00_ reads as one character, in a formula and in its cached value, and that a pair in reverse order becomes two replacement characters.

For interrupted saves, I drive Xlsx_failSaveAtStep through every step until a save succeeds. After each failure the target must still hold the old value, keep its owner-and-group permissions, and have nothing left beside it in its directory. The save goes through a symbolic link, which must remain a link. The number of steps should be at least five: opening, each part, closing, permissions and renaming.

The largest change is saving by editing the package that was read rather than writing it anew. Regenerating everything would drop styles, drawings and VBA, which the model does not keep. The test uses two fixtures, kept.xlsx and kept.xlsm. It solves the plan, writes a new cell and a solver name, and then compares parts after inflating them with libzip. Part order and names must match. Every part except xl/workbook.xml and sheet1 must be identical byte for byte. In sheet1, everything outside sheetData, and every cell outside the changed set, must print the same through pugixml. I compare parsed pieces rather than raw text so that attribute layout inside rewritten cells does not matter.

Adding a report sheet must add exactly one part, and only the workbook part, its rels and the content types may change. Reopening must give 36 in the report. The test target probably needs pugixml and libzip linked, plus the CORVAN_SOURCE path for the fixtures. That build setup still needs a look.